When instrument results arrive while the measurement queue is full, the operator gets the same box as for a journal write failure. It says new measurements stay out of the journal until the cause is fixed. That is wrong: filing resumes by itself once the queue has room. The box should say so, so operators don't go hunting for a fault.

Today every unfiled measurement goes through TUnfiledNotice::Failed. It builds its box with Text, and Text ends with "Пока причина не устранена, новые измерения в журнал не попадают". The controller's unfiled() calls Failed even when NotFiled reports a record that never reached the journal because the queue before it was full. In that case the journal is healthy and the next result is filed once there is room, so the box is misleading. I'll add a Dropped entry point next to Failed, plus a static DroppedText that keeps the same shape but says filing continues by itself. Making DroppedText static keeps it reachable by tests, the same way Text is.

The once-per-burst logic must stay shared. Failed and Dropped both route through a private note() that checks failedThisBurst_, queues the text and, unless a box is already open, starts the timer. Because of that, whichever of the two comes first in a burst decides the box. unfiled() takes a dropped flag, and NotFiled passes true. The default reason for a drop becomes "очередь измерений переполнена". The end-to-end test should expect DroppedText and check that it does not contain "Пока причина не устранена".